Undo of a page or band currently reads the whole container back from its record, even when the step changed only a few items. Undo should read back only the items the step actually changed and keep the untouched items as the same live objects. Before that can work, the project needs a way to drop every outside reference to items that are about to go away, and dropping those references must not be able to fail partway.

The document side of the history can already hand back a repointer, RepointerOf, for one old/fresh pair. It finds the pointers now and moves them over later, in a step that cannot fail. The new quick Undo path, PutBackChangedItems, keeps most children and replaces or drops only some of them. For the dropped ones, nothing moves pointers to a successor. Other pages' m_clones lists and any CImageCloneItem whose m_pSource points into a dropped item would dangle. So I need an unhooker for a set of items. It collects each item plus everything inside it through CollectItems, finds now which pages' clone lists mention any of them, and finds the image clones that use one as a source. It returns a noexcept closure that only erases those entries and nulls those sources. Everything that allocates happens before the closure, so the commit step cannot throw. Relinking afterwards, probably via RelinkPageClones, handles the serials' new objects.

Walking every item just to find image clones is costly. I skip that walk when CImageCloneItem::Alive() is zero. I also forward the call through the CDocumentSide adapter and declare it in the header next to RepointerOf. A test should undo right after an edit with sharing on and check that most untouched children keep their identity. The check allows a slack of two, and the case that takes an item away is exempt.